The helper that turns a polar colour (lightness, chroma, hue) into rectangular axes is named as if it were specific to Oklab. It also serves CIE Lch in the read-back path, so the name misleads readers. It should get a name that fits both spaces, and its comment should spell out the polar input order.

Right now `OklabOfPolar` takes lightness, chroma and hue in degrees. It returns lightness, chroma·cos and chroma·sin, which is plain trigonometry with nothing tied to Oklab. Its own comment already says "Lab or Oklab". `ReadBack` calls it for both `ColourFormat::Oklch` and `ColourFormat::Lch`, so the name is simply wrong for half of its uses. I considered splitting it into two per-space helpers, but both would hold the same code. A single neutral name, `AxesOfPolar`, describes what it does: move the hue's circle onto the two axes.

This is a rename only, so behaviour must not change. I still need to search the project for other callers of the old name, probably only in this file. They all have to be updated or the build breaks. Existing read-back tests for Oklch and Lch should keep passing unchanged. No new test is needed beyond confirming they still compile and agree.